The save layer's file-operations interface is documented as plain POSIX: errno results, fchmod permission bits, "the real POSIX calls". The program is gaining a Windows build, and these comments should say what each step means there too, so the interface stays truthful on both systems.

The header declares IFileOps, one virtual call per operating-system step of a save, so tests can make any one of them fail. Its comments promise that each step returns 0 or an errno value, that Chmod sets permission bits with fchmod by default, and that SystemFileOps gives the real POSIX calls. With a Windows implementation arriving beside the POSIX one (the read path already has a CreateFileW version and win32 error helpers), those statements are no longer true everywhere. I only want to adjust the documentation. I will not split the interface per platform, because the contract stays the same: 0 or an errno-style number.

On Windows the number is Windows' own error code turned into an errno. I point to model/win32_text.h for that mapping, which I still need to confirm. Windows has no permission bits, so there Chmod carries the file attributes the new agenda keeps. SystemFileOps becomes "the real system calls". Tests that inject failures should keep passing errno values and see them come back unchanged. Whether the Windows Chmod really keeps attributes needs its own check in the Windows implementation.